When AutoCAN is picked in the settings dialog, the only adapter that works is the vendor's USB-CAN (ControlCAN) adapter, running at its fixed rate. The port box is greyed out, so there is no way to pick any other CAN hardware, such as a SocketCAN interface or the virtual bus used in tests. The dialog should offer the vendor adapter first and then every bus that Qt's CAN plugins report. Where the plugin allows it, the user should be able to set the bit rate. SysCfg.cfg should be able to name a preferred bus, and OK should open that bus. Serial ports must come back when the user switches back to a serial protocol.

Today, choosing AutoCAN in on_cBProtocal_currentIndexChanged fills the rate box with the CAN rates, disables cBComFormat and disables cBPortName. SetComm then calls m_dis.OpenCan() directly, and ChosenDrive always returns the plain "AutoCAN" name. That leaves no place to say which CAN device to use. The port box is the natural place for this, because the CAN path never uses it. The CAN worker can now be told which bus to use through canWorker().UseBus, and an empty BusName keeps the ControlCAN path. So the dialog only has to fill the box, read the choice back, and hand it over.

I will reuse cBPortName instead of adding a new combo. Under CAN it lists VendorAdapterText first, then canbus::availableBuses(). Because the box is shared, its contents now depend on the protocol. The serial filling that LoadSysCfg does inline moves into offerSerialPorts. That covers the file's ports, then the system ports, and index -1 when the file lists none. A flag, m_portsAreCan, records which set is showing, so that switching back to a serial protocol refills the serial list only when needed. Both refills run under a QSignalBlocker so they don't fire UpdateOkButton halfway through. The rate box also needs setEnabled(true) on the serial path, because CAN may have disabled it.

A new optional [CanBus] section in SysCfg.cfg holds CanPlugin= and CanInterface=. Older files without the section default to the vendor adapter. An unknown key is reported as a problem. So is a plugin named without an interface, or the reverse, and in that case the setting falls back to the vendor adapter. If the file names a bus, that bus is selected even when the adapter is absent right now, so that opening it explains why it fails. I have to read this section after the link timing and before the remaining sections. I also need to check that HasSection and ReadStringList leave the stream usable for the reads that follow; that still needs a look.

The rate depends on which bus is chosen. For the vendor adapter, the normal CAN rates stay and the box is enabled. For a Qt bus, I insert a first item, "interface's rate", and select it. The box is enabled only when canbus::setsBitRate says the plugin accepts a rate. chosenCanBus returns an empty bus for index 0, or for text that BusName::parse rejects. Otherwise it fills in bitRate from the rate box when that box is enabled. "500K" becomes 500000, and anything it cannot parse, including "interface's rate", becomes 0. I connect canBusChosen to the port box's index signal, and it returns early while serial ports are showing. Bus names are longer than COM names, so I cap each box's width to stay inside its frame and widen the popup view to fit its longest item.

SetComm calls UseBus(chosenCanBus()) before OpenCan. ChosenDrive passes the bus text to DriveName, which now returns "CAN <bus>" for a named bus and "AutoCAN" otherwise. Those are the same names ComDis sets after opening, so the two stay consistent.

The tests need to check the following. In the CAN start layout, the port box is enabled and shows "USB-CAN (ControlCAN)". Switching CAN → serial brings back COM1 first and COM2 chosen. With [CanBus] naming virtualcan/can0, the box lists virtualcan buses after the vendor entry and selects "virtualcan can0". The rate shows "interface's rate" and is disabled. Choosing index 0 re-enables the two rates and gives ChosenDrive "AutoCAN". OK then opens the virtual bus with no notices.